A page's rich text can hold one huge table, and laying it out grows badly with its size. The page total alone does not catch that. Pages with a table beyond a per-table cell bound should be refused with a clear message, and the existing "too many cells on a page" refusal should still be tested on its own.

The nesting test's "Cells" case builds a page with one table, a single row, and MaxCells + 1 `<td>` cells, with no closing tags. It expects SPageTooManyCells. Once one table has its own, smaller cell bound with its own message, that page trips the per-table refusal instead, so the case no longer tests the page-wide count. I keep what the case tests and change its shape. I build closed tables of ten cells each, repeated MaxCells / 10 + 1 times. Each table stays far below the per-table bound, and the total always exceeds MaxCells whether or not MaxCells divides by ten.

The tables have to be closed. Otherwise they would nest and could trip the depth bound. I still need to check that this many ten-cell tables stays within MaxTables, or that the cell count is checked before the table count. If not, the page would be refused for too many tables and the expected message would not match. The test should pin down that the page is refused naming the file, with SPageTooManyCells at MaxCells.